JsonArkusza takes its optional "Rozszerzenie" (extension) JSON through a raw pointer and copies it into the result. That forces callers to keep an addressable object alive just to pass it in, and it copies a tree that may be large. The extension should be optional by value, so callers can hand it over directly and it lands in the output without a copy.

Today JsonArkusza receives the extension as a const TWartoscJson pointer. When the pointer is non-null, it copies the pointed-to value into field "Rozszerzenie" through Pole(j, "Rozszerzenie", *rozszerzenie). Callers that build the extension as a temporary probably have to give it a name first just to take its address, and the whole JSON tree is duplicated. I am replacing the pointer with a by-value std::optional<TWartoscJson>. Callers can then pass a freshly built value, or std::nullopt when there is none, and the function moves the contained value into Pole. I prefer this to a const reference plus a flag, or an overload, because the optional keeps the "absent" case explicit and still allows a move.

The `if (rozszerzenie)` test works the same for an optional as for a pointer, so the absent case still leaves out the field. The header declaration and every call site that passes nullptr or an address need updating. A call that passes a named object by lvalue will now copy it into the optional unless it uses std::move, so those call sites still need a look. A test should check that "Rozszerzenie" appears with the given content when supplied and is missing when it is not.